When a batch rename runs without asking, the tool today offers only two ways to deal with files whose new name cannot be had: stop at the first such file (or, with --up-to-stop, rename only the files before where a stop is foreseen). Users want a way to rename every file that can be renamed, leave the ones that cannot untouched, and be told why each was left. A big batch should not be blocked by a few conflicts. The new behaviour should be reachable as --skip, and combining it with --up-to-stop should be rejected with a clear message.

RenameOptions holds the command-line options that go only with --find and --replace. switches() returns them as a fixed array of nine pointers, from first through upToStop and color. The validation routine rejects bad combinations one at a time, for example dry run with yes or up-to-stop, and a start value without regex. When the request is built, DryRun wins; otherwise either yes or upToStop sets the confirmation to Yes, and upToStop is copied onto the request. So every non-interactive mode today either halts at a stop or cuts the batch short before it. Nothing lets the run carry on past a file it cannot rename.

I am adding a skip option next to upToStop, with help text saying it renames without asking and leaves the other files with a reason. The array in switches() grows to ten so the existing check, which probably rejects these switches when --find and --replace are missing, covers skip as well. skip implies Yes, in the same way upToStop does, which avoids making users pass --yes too. skip and upToStop are two conflicting ways of handling a stop, so their combination gets its own error, skipWithUpToStopText(). I place that check after the dry-run checks. skip together with dryRun is not rejected, because a dry run that reports what would be skipped is still useful. Whether that preview really shows the skipped files depends on the renamer and needs a look there. The request gets a new skip field, and RenameRequest and the code that executes renames have to learn it. I also still need to write the error text itself.

Tests should check the following. --skip without --find and --replace is rejected. --skip with --up-to-stop returns the new message. --dry-run with --up-to-stop still gives the earlier dry-run message, since that check runs first. --skip alone sets the confirmation to Yes with skip true and upToStop false. --dry-run with --skip keeps DryRun.